The main window class exposes its controls, page handlers and state flags as public members. The memory probe and the benches and tests reach into grids, tab widgets and methods such as FillArticleGrids directly on TMainFrm. The window's internals should be private and the articles page should own its logic, so the window can be reworked without breaking every test and bench.

Right now the memory probe takes the window from window.frm() and reads frm->grdVorhandeneArtikel and frm->grdAusgewArtikel as public members. It calls frm->actSelectArticleExecute() as if the window itself handled the articles page. Since tests also read FEditMode and FDateWarning directly, no field of TMainFrm can be renamed or hidden.

The window is being split so that the articles page logic sits behind frm->ArticlesPage(), with state read through accessors like EditMode(). The probe needs the grids but must not force them public again. So I am routing test-only control lookups through one shared testsupport header, WindowControls.h, with functions such as testsupport::grdVorhandeneArtikel(frm). I am not adding public getters to the window, because they would leak widgets into the product API for the sake of tests. The probe keeps its behaviour: it still ticks every other product group, moves the selection, paints, and prints the available and selected counts together with rss_kb and hwm_kb. Every bench and test that touched those members has to move over as well. The existing GUI tests, such as the geometry and outcome checks, should show that the lookups return the same widgets as before.